The camera extension's frame pump holds a pool buffer back as its last sent picture. This leaves fewer buffers free for clients. It also sends pool buffers whose memory can't be reached, and those show garbage. The pump should keep every pool buffer free for clients, still resend the previous picture while the application holds the frame file, and log and skip any buffer without memory. Test hosts need a way to simulate that case.

Today generateFrame keeps lastSent_, a shared pointer to the pool buffer it sent last. On a busy copy it sends that same buffer again, so one of the pool's buffers stays out even when no client holds anything. When the locked base address is null, the pump skips the copy, but fillWithDarkGrey still runs on that null base and the buffer is sent. I'll keep the previous picture as our own pixels instead, in a vector sized to FrameBridge::bufferLength. I copy frame.raw into it and then into the pool buffer row by row, because the pool's bytesPerRow may differ. A flag records whether the previous output was a frame or the fill, and a busy outcome leaves that flag as it is. A null base logs "Pixel buffer without a base address" and returns before anything is sent.

The pool needs a test hook that hands out buffers with their storage reset. It should be atomic, since ticks run on the timer queue. Tests should pin three things. After ticks with no held samples, outstandingCount stays at 0. A locked frame.raw still resends the earlier pixels, compared by content rather than buffer identity. With memory withheld, two ticks send nothing and log the message twice, and the next normal tick sends the frame.